Today, replacing a message with OpenCreate can lose it. If a write fails, or the process dies, after the old copy's frame has been freed but before the new copy is whole, the message is dropped or left with part of its new text. A failed or interrupted replacement should leave the old text or the complete new text in place, under the same number and UID.

Right now PlaceMessage frees the replaced message's old frame before it obtains a new one. If placing fails afterwards, DropReplacedMessage takes the message out as if it were killed. DefersUid holds back the UID only for a brand-new message (foRead == NULL_FRAME), so a replacement's new copy carries its UID from its first write. After a crash, the rebuild keeps such a copy even when its text is partial. The header documents this as "may be missing or kept with part of its new text".

My plan is to record the old copy's lengths in the journal before its frame is freed. A replacement written to a different frame then defers its UID the way a new message does, so DefersUid should test foWrite != foRead. The next holder of the lock can then give the old copy back.

One case stays weaker. When the replacement gets its own freed frame back, it writes over the old text, so nothing is left to restore. It must still carry the UID from its first write, and the doc has to say it may hold partial new text. The crash-guarantee paragraph and the OpenCreate note both need rewording.

Tests should fail each write, with and without the area lock, and check that the message comes back with its old text and UID. The journal cut-off test should cover a replacement in its own frame, one in a new frame, and one that takes the frame the previous one freed.